The benchmarks time decoding, stretching and showing the live WiFi picture, but say nothing about what the user's view choices cost. Keeping the aspect ratio (bars), mirroring and turning the picture half round all move pixels on every frame, yet we cannot see how much slower such a view is than the plain stretch. I want a measurement of a view with every pixel-moving choice switched on, for both 1280 x 720 and 1920 x 1080 frames, set beside the plain stretch into the same 935 x 620 area. This lets us judge whether the choices are cheap enough for live video.

Today the benchmark file covers three steps, each paired with a reference: decode_for_view, stretch_to_view and show_in_window. `stretchOurs` decodes one frame, works out the source with `ZoomedSource` and times `StretchArgbInto` into a reused Format_RGB32 canvas. The view choices go through `PaintView`, which stretches into an inner part of the target, fills bars around it, and then mirrors and flips. None of this is timed. I am also reworking `PaintView`: the flip becomes a reversed row order inside the stretch, and the mirror uses libyuv's `ARGBMirror` on a copy of each row instead of `std::reverse`. I want a number that shows what that path costs.

The new benchmark follows `stretchOurs` closely. It uses the same decoder call and source rectangle, with zoom 0 and the first frame of `frames(w, h)`. Decoding and setup stay outside `timed`, so only the painting is measured. Inside the loop it calls `PaintView` with a `ViewOptions` that asks for bars and a half turn, meaning a mirror plus a flip. That is every choice that moves pixels. `DoNotOptimize` on the canvas keeps the work from being dropped. The file needs the view_painter header for `PaintView` and `ViewOptions`.

For the reference I could keep the old reverse and swap loops as a "ref" implementation, as the other pairs do. But the question here is the cost of the choices over the plain stretch, not new code against old. So I register `stretchOurs` again under the name view_choices/ref, with the same two frame sizes and manual time. The ratio then reads directly as the overhead of bars, mirror and flip.

With bars, the inner part is smaller than the canvas. The stretch therefore covers fewer pixels, and the bars are filled on top, so the comparison is not pure extra work. That is acceptable, because it is what a user who keeps the aspect ratio actually pays. The comment at the top of the file has to say that this step is now included. The benchmark should pin down that the full view stays close to the plain stretch for both frame sizes. It should also show that folding the flip into the stretch made the half turn cheap.